Tracking today has only one way to find fish: a running background averaged over recent frames inside the Tracking Area, with single-fish or multi-fish detection. Recordings with still fish or slow lighting change need another option. Users should be able to pick a whole-video background method, built from frames sampled across the part of the video being tracked or from a chosen background picture, and optionally split the view into arenas, each with its own fish count. The classic method must keep working as before, and the data file should record which method and threshold were used.

Right now `trackVideo` reads the first area from the overlays, works out its centre and resets a `BackgroundModel`. It then resets either a `SingleFishDetector` or a `MultiFishDetector`, depending on `fishCount`. Each decoded frame goes to the private `trackFrame`. That function branches on single versus multi-fish, feeds the model's row callback into the single-fish scan, back-fills single-fish records, and clears the previous frame's found flags for multi-fish. All of this state lives as members of `TrackingRun`, so the run is tied to one detection approach.

A whole-video background method does not fit as a third branch in that function. It needs a pre-pass before the first frame: sampling frames between the displayed frame and the end, seeking back to the starting frame, then taking a median or loading a chosen picture. It also keeps state the classic path never uses. If I add its branches to `trackFrame`, the single/multi logic gets tangled with it. So I make the run hold a detection-method object, chosen once from `parameters.method`. The method gets four calls: `prepare(decoder)` before the loop, `trackFrame(frame, number, time, results)` per frame, and `description()` and `flagThreshold(&threshold)` once the loop ends. The existing body of `trackFrame`, together with the model and the two detectors, moves unchanged into a classic implementation. A blobs implementation sits beside it. `TrackingRun` then owns only the host, results, current frame, flags, painter, parameters and the frame hook. The header drops the detector includes and the `area`, `centre`, `model`, `singleFish` and `multiFish` members.

Arenas only make sense for the whole-video method. When the method is Blobs and the overlays carry arenas, I copy them into `parameters.arenas`. I also overwrite `fishCount` with the arena total, so the user's fish-count control does not disagree with the per-arena counts. The classic method ignores arenas and tracks the Tracking Area alone, as today. The area is still `overlays.areas.value(0)`, now a local passed to the method's constructor.

A method may refuse to start. The blobs method can find no frame on display, an area outside the frame, a background picture of the wrong size, a failed seek back, or a stop request during sampling. In each case but the stop request it logs why, and the run treats the refusal by nulling `decoder`. That skips read-ahead and the frame loop, and the run ends with no records while still calling `setShowResults(false)` and returning parameters. Only when `prepare` has run and read a frame does the decoder position matter. The blobs code seeks back to `startNumber` even after a stop, so the slider is not left mid-video. Probably the classic `prepare` simply returns true; I need to check that it does nothing else to the decoder.

After the loop, `parameters.detectionDescription` takes the method's description. `parameters.flagThreshold` is set only when the method reports one, so a method without a threshold leaves the field at whatever `RunParameters` defaults it to. `RunParameters` therefore needs `method`, `arenas`, `detectionDescription` and `flagThreshold`, and the overlay set needs an `arenas` list. The data-file writer, the command-line `track` options and the controls probably need matching updates. Those still need a look.

Tests should pin these behaviours:
- The classic method gives record-for-record the same output as before on an existing fixture, including single-fish back-fill and multi-fish previous-flag clearing.
- With Blobs and arenas, `fishCount` equals the arena total. With the classic method, arenas are ignored.
- A failing `prepare`, such as an area outside the frame or a mismatched background size, yields zero records without crashing.
- A stop during sampling ends the run before any frame and leaves the decoder on the starting frame.